At the end of a desktop session (log-out or shut-down), the IDE closes the solution and every document as soon as the session manager asks for the data. If another program then cancels the end, the user is left with an empty IDE and has lost their working state. What is wanted: the save question is still asked and answered changes are saved, but the solution closes only once the session end actually goes ahead, and without asking the user a second time.

Right now CloseSolution does everything in one pass. It asks gAskYesNoCancel(36) when the solution or any document is modified, saves according to the answer, writes the workspace state, clears the solution and the properties pane, and marks the solution changed. OnSessionEnding calls it directly, so the close happens while the session end can still be cancelled. I'm splitting it at the point where asking and saving finish. AskToSaveBeforeClose fills a small CLOSE_ANSWER holding answer and solution_saved, and it returns false on cancel or when a failed save makes the user stop. CloseSolutionAsAnswered then runs the existing close path from those two values and never asks. CloseSolution keeps its old behaviour by calling both halves, so its other callers stay as they are.

On the app side, OnSessionEnding stores the answer in an optional, and the close is carried out when the Quit event arrives. I reset the stored answer at the start of every OnSessionEnding and in before_close, so an answer left over from a cancelled end can't be applied later. A test should check three things: a cancelled end leaves the solution open, a completed end closes it without a second question, and a "no" answer throws the changes away.